When a text holds nothing but white space, such as spaces, tabs, newlines, no-break or ideographic spaces, or zero-width characters, the English–German engine still translates the tokenizer's pieces, and the trained network answers with words of its own. The text should come back exactly as given. Text that has words around the white space must still be translated.

At present every input, however empty of content, is tokenized and fed to the model. A string of spaces or zero-width characters still yields tokenizer pieces, so the network makes up output. The library change returns blank text unchanged before translation starts. Blank here covers Unicode spaces and zero-width characters as well as ASCII white space. The unit tests cover that rule against a small chain model and a random network. I also want it pinned against the real trained en-de model, because that is where users see invented words.

So in the recorded-translation suite I add a test that opens its own engine on MODEL_PATH with "cpu:1". It feeds in a space, tabs, newlines, a no-break space between spaces, an ideographic space, a zero-width space, and a mix of these, and expects each one back byte for byte. As a control, " Open the file. " must come back changed and must not start with a "<status" failure marker. That shows the blank check does not swallow real text just because it has padding. The engine is deleted at the end of the test.